The panel's views read the sorted names of connections with a status check in flight, and of connections a flow is busy with, every time either set changes. They do it once per card. Today each read copies the set into a list and sorts it again, so a panel with many cards repeats the same sort over and over. The lists should be built once when the underlying set changes, and every read should share that one result. The names must still come out sorted and up to date.

Right now `statusCheckNames()` and `busyNames()` each build a QStringList from their QSet (`m_statusChecksInFlight`, `m_busy`) and `std::sort` it on every call. The views call these on each change notification, once per card, so the same sort runs many times per change. The fix is to keep a sorted QStringList member next to each set, `m_statusCheckNames` and `m_busyNames`. That member is refreshed only where the set changes. The getters become inline returns of the member in the header, and Qt's implicit sharing means every read shares one list.

Everything depends on finding every place that writes to the sets. `setStatusChecksInFlight` currently goes through the generic `assign` helper. That helper emits the signal, but it gives me nowhere to rebuild the list. So I write the check out by hand: return early if the set is equal, otherwise store it, re-sort, then emit. Setting the member before the signal matters, because listeners read the getter from inside the signal. `setBusy` re-sorts `m_busy` after the insert or remove and before `busyChanged`. `applyStatus` removes one name from the in-flight set. There I don't re-sort; I only call `removeOne` on the list, since removing an element keeps the rest in order. That happens only when the set removal actually succeeded, which keeps the two in step. A small file-local `sortedNames` helper covers both full rebuilds. I still need to grep for any other writer of these two sets, such as a reset on refresh, that would leave a list stale.

A test should check that after a series of `setBusy` calls, after `setStatusChecksInFlight`, and after `applyStatus` reports, each getter equals the sorted contents of its set. The most important case is a name removed mid-list, where the order of the remaining names must stay intact.